Dividing a file can report success even though its parts never safely reach the disk. On an ordinary disk, errors from writing the data out later never surface. On FUSE or network file systems, such an error is reported only when that particular file is flushed. Separately, some file systems, such as FAT behind FUSE, refuse to lengthen a file. When that happens, dividing a sparse source whose part ends in a hole fails outright. The divide should confirm that every part is on the medium before reporting success, and report any failure there. When the length cannot be set, it should still produce correct parts.

Today the divide job writes each part, sets the length at the end of a part that finishes in a hole, and closes it. Success follows as soon as the closes succeed. The test helper `CheckDivideRun` reflects this: any fault that fires, including a refused `SetLength`, is expected to fail the run. The helper decides whether the fault came after the last part by requiring the count of earlier `Close` calls to equal exactly `kDivideParts`, that is, the source's own close.

Closing is not proof of durability. On a disk file system, write-back errors are not reported at close. On FUSE or network file systems, only `fsync` of that same file hears of them. The file layer now exposes `WriteBackOf`, `WriteOut`, `Flush`, `FlushFileSystem` and `Duplicate`, and the job will pick a strategy by kind. For `WriteBack::FileSystem`, it keeps a duplicate handle to part 1 and runs a single `syncfs` at the end. That costs one journal commit, not one `fsync` per part, and it reports errors from any file since that handle was opened. For `WriteBack::EachFile`, it flushes each part. For `WriteBack::None`, there is nothing to wait for. Long parts on the kernel-copy path also get `WriteOut` with waiting, so the job does not race far ahead of the device. The read-and-write rows probably run as an each-file system in the fixture, which is why only kernel large parts must call `WriteOut`.

For a refused `SetLength`, I write the zeros of the part's last hole instead. The run only fails if those writes fail too. So in the fault sweep, a fired `SetLength` fault now falls on the success branch, with all three parts correct and the usual "3 file(s) sucessfully created!" text. The combine tests get the same tolerance for `SetLength`. There, a `Flush` fault is treated like the output's close, since the output is flushed after every input.

The after-last-part test has to loosen. The duplicated handle is closed as well, and on the each-file path every part's flush sits among the closes. The number of closes before the fault can therefore pass `kDivideParts`, so it becomes at-least rather than equal.

`SweepSparseDivide` gets a `waitsForParts` flag. For large parts on the kernel path, the clean run must show a `WriteOut` call; otherwise the sweep would pass without ever exercising those waits. Small parts and the read-and-write path pass false.

The tests should pin down the following:
- A new `DivideLengthRefused` test fails every `SetLength`. Once it checks that the run succeeds, that part 3 matches its expected bytes, and that writes happened. Once more, with every `Write` also failing, it checks that the run fails.
- A failing first `Duplicate` on the kernel path leaves no part complete.
- A failing `FlushFileSystem` still leaves all three parts written, yet reports an error.
- A failing second `Flush` on the read-and-write path leaves only part 1 complete.

The `FileOpName` entries for the new operations also need to exist, so these rows get readable test names.